The rule that keeps a question from being answered by keys the clerk was already typing measures time on two clocks. The showing and the look are timed by when the program gets round to events, while key gaps use the display's timestamps where they exist. When the program is busy, keys typed on can arrive late and answer the box, or the clerk's real answer can be dropped. The box also looks ready while it ignores keys. And after a Tab or Enter is held back, later keys still reach the field, so Tab then Space types a blank. Keys and the showing should be measured on one clock, the box should show when it is not listening, and the typing-box test should pass without retries.

Today each `KeyMoment` keeps a `QElapsedTimer` for when the key reached the program and the display's stamp. `To()` uses the stamps only when both keys carry one and they are in order; otherwise it falls back to elapsed program time. `Guard::Seen()` starts `seen_` at the first moment the box is visible, exposed and active, as the program learns of it. `HearsNow()` and `Decide()` compare `seen_.elapsed()` against `Interval()`. So the interval is measured in program time while the gaps in a stream are partly measured in display time. If the event loop stalls, keys the clerk typed before the box appeared can come in after `seen_` has started. They get judged against a showing that looks earlier than it was, and a typed-on key can answer. The reverse can also happen and drop a real answer. The stamp comparison `now >= stamp` also ignores that X time is 32 bits and wraps.

My plan is to put everything on the display's clock. A key's time is its own stamp when it has one. When it has none, it gets a key clock that runs on from the latest display time the program has learnt, anchored to monotonic time. I compare times through a wrapping signed 32-bit difference. The showing is the hard part, because it has no stamp. On X I can get the server's time for that moment by changing a property on the box's window and reading the `PropertyNotify` time with a native event filter. That notify arrives in order with the server's keys, so any key pressed before it comes before the answer. While the answer is outstanding, `Seen()` returns false. Where X is missing or the request fails, the showing takes the key clock's now. I considered just trusting program time for the showing, but that is exactly the error a busy program makes.

Since the showing is now known only later, I drop the snapshot of the last clerk's key from the constructor. It moves into `ShownAt()`: the last key counts as typed on if it lies between zero and a look before the showing. The stream becomes a last-key time, and `HearsFrom()` is the later of showing plus interval and last stream key plus a look. A held-back key only restarts the look while the box has been in sight for less than a sight span. Otherwise a clerk who sees the box is not listening and presses again could be shut out forever. I'll define that span as two looks in the header.

The box should also show that it is deaf. While it is not hearing, I disable the enabled buttons and remember the focused button and the default. A single-shot timer, `listen_`, wakes at `HearsFrom()`, clamped to a minute, and re-enables them, restoring default and focus. Focus is put back only when no editable field holds it, so a field keeps the keyboard. For the field, once a non-field key of the stream is held back, I set `fieldClosed_` and stop passing later field keys. That way Tab then Space cannot become a blank. A modifier pressed alone and a `Shortcut` event do not close the field, so Shift for a capital still works.

Tests need to drive the key clock directly, so I add `KeyClockNow()`, `SetKeyClock()` for a test clock, and `KeyClockMoved()` to re-evaluate every guard when the clock jumps. With a test clock set, the X path and the display anchor are skipped. PacedKeys should then advance this clock by each key's own gap, so a late-running program does not change the verdict. The gap test should pin its base per row, and the typing-box test should drop its retry loop.

A test should pin down several things. Keys typed at 300 and 700 ms are held and the first key a look later answers, with stamps. Every letter typed into a box reaches its field. Tab followed by Space types nothing. Buttons are disabled while the box is deaf and come back with the default and focus restored. A key after the sight span does not restart the look.